There are two separate fault-injection hooks today. The xbase library has its own, and the data safe-commit code has another. Tests have to know which one to reach, and the step names live only in a comment. I want one shared fail point that every test drives the same way, so these tests keep compiling and working once xbase stops declaring its own hook.

Right now xbase declares its own `FailPoint` type together with `setFailPoint` and `failAt`. Its header lists the step names in a comment. The sharing test calls the unqualified `setFailPoint` in three places: twice to fail a single replace or rename step and put the previous hook back, and once in the forked child that crashes at a step. The header is moving to a `failpoint` namespace of named constants and points to `platform/win/failpoint.h` as the place where the hook lives. So these calls have to go through `win::setFailPoint` and `win::FailPoint`, and the file needs that include.

The save-and-restore pattern stays as it is: keep the previous hook, run the work, put the previous hook back. I could switch to `win::FailPointScope`, as the table test does. But the existing lambda reads a static `current` pointer, and the forked child never restores the hook, so qualifying the calls is the smallest change here. The test should still show that a failure at each step returns Code::Io and leaves the original files unchanged. The crash test should still see the child end at the chosen step.